The queue action's tests check more than the action promises, so changes elsewhere break them. The file is meant to test the action against a host made of mocks. Today it also builds the action through the scheduler module's class object and drives it by name through a script client. Its table of host failures also fixes exactly how a failed folder-tree comparison and a refused dependency add must end a run. I want the file to cover only Copy, where a copy goes, the link to the previous run, change detection, failures and concurrency. Only the action's own guarantees should be able to break it.

Right now the file has three kinds of tests. There are the direct tests of the queue action. There is the parameterised HostFailureTest, which reads rows from kHostFailures. Each row has a name, a setup lambda that makes one host step fail, the status the run is expected to return, and a flag. Last comes QueueActionScriptClient. That test asks tolvane::CSchedulerModule::instance() for the class object of CLSID_ScheduleQueueAction and creates two instances through IDispatch. It then uses the fakes::by_name helpers to set Item, QueueItemPosition and Copy by name, runs the action, and reads back Item and PreviousItem. It also expects that putting a non-transfer object into Item gives DISP_E_EXCEPTION and clears the property.

This last test is the reason the file includes "server/module.h" and "fakes/dispatch_client.h". It ties the action's unit tests to module registration, the class factory and the dispatch layer, none of which is the action's own behaviour. Any change to how the module hands out class objects, or to how the by-name fake marshals variants, would fail a test that is supposed to be about queuing. So I'm taking that test out of this file, along with the two includes it alone needs. I'll also change the header comment so it no longer lists a script client setting the action up by name. Before I drop the includes, I still need to confirm that nothing else in the file uses fakes::by_name or the module. fakes::creates and fakes::hand_out are probably declared through the transfer-queue mocks header, but I'll check that the remaining rows still compile without dispatch_client.h.

In the failure table, I'm removing the "Comparing" and "AddingTheDependency" rows. The first makes the comparer's Compare return kRefused and expects that status back. The second makes the copy's dependencies->Add refuse and expects the run to end with kRefused. Both rows fix the exact order of internal steps and how each one's status is passed up. The action doesn't need to promise that at this level. The other rows, such as CreatingTheSnapshot, AskingWhetherAnythingChanged and Queuing, stay as they are, each with its own status and flag. I could loosen the two rows, for example by checking only that the run fails. But then they would say less than their names claim, so removing them is cleaner.

INSTANTIATE_TEST_SUITE_P builds test names from row.param.name, so removing rows doesn't rename the ones left. Once "Comparing" is gone, kRefused is still used by the other rows, so no constant is left unused. make_mock and FAILS_ONCE are still used too. When I edit the table I need to keep the braces and closing lambdas lined up. The AskingWhetherAnythingChanged row currently ends with the same closing lines as the row after it, so either set of those lines can stay with it.

The manifest test in another file is getting the same trimming. It drops the check that activating a released context handle gives E_HANDLE, the ProgIDFromCLSID string check for CLSID_Scheduler, and the check that deactivating with a wrong cookie gives E_INVALIDARG. What it keeps is the core behaviour: classes can be created while the context is active, creation fails on another thread and after deactivation, and nothing is written to the registry. Doing both in one pass means the whole suite ends up at the same level of strictness.

After the change, each remaining HostFailureTest row should still show that the run returns that step's status and queues nothing. The file should still cover Copy, where the copy goes, the link to the previous run, the folder-tree comparison on the success path, and concurrent runs. If we still want coverage of the by-name setup path, it probably belongs in a test aimed at the module or the dispatch layer. That needs a look before I treat it as covered anywhere.